Pin markers are drawn by two copies of the same painting code: one in DrawPins and one in another view's paint routine. The copies have already drifted, since only DrawPins thickens the outline of the selected pin. Pin markers should look the same in every view and be maintained in one place.

Today DrawPins builds a 7×7 square centred on the pin's pixel, then strokes it twice, first with a white 3-pixel halo and then with a blue outline. The selected pin gets a yellow fill and a 2-pixel outline, and every other pin gets a 1.5-pixel outline. A "#n" label is placed with DrawHaloText at the square's top-right corner. The other view repeats all of this after mapping the sample through PixelOfSample, but its outline is always 1.5 wide. I plan to move the painting into one shared DrawPin helper that takes the painter, the font, x and y, the 1-based label number, the selected flag and the outline width.

I pass the width explicitly instead of deriving it from the selected flag. That keeps each view looking exactly as it does now, and it still leaves one drawing routine. DrawPin has to live somewhere both files can reach, probably next to MarkerFont and DrawHaloText. A test or visual check should confirm that pixel geometry, label offset and numbering are unchanged, and that pins with no pixel in the other view are still skipped.